The ELF reader and the PE reader each define their own private copy of the same bounds check. It answers whether a range given by an offset and a length lies inside the input buffer without overflowing. Having two identical copies invites drift: a fix or tightening applied to one could be forgotten in the other, and any future format reader would likely add a third copy. I want a single shared definition that both readers use, with no change in behaviour. Every existing range check should accept and reject exactly the same inputs as it does today.

Right now the ELF layout reader has a file-local helper, `Fits(size, offset, length)`, that returns `offset <= size && length <= size - offset`. The PE reader has a byte-for-byte identical `Fits` in its own anonymous scope. The ELF code uses it in several places. It checks the 64-byte header, the section header table (`count * entrySize` from `tableOffset`), the name table in `NameOf`, each allocated section's file bytes, and each relocation section before it walks its entries. The PE code uses it for the DOS header, the PE signature, the optional header, the section table and each section's raw data.

The form of the check matters, and I want to keep it exactly. It compares `offset` against `size` first. Only after that does it compare `length` against `size - offset`, so the subtraction can never wrap and `offset + length` is never computed. A naive `offset + length <= size` would overflow for hostile 64-bit offsets in a crafted ELF. That subtle property is exactly why duplicating the helper is risky.

The natural home is the shared header that already provides `LoadU16`, `LoadU32` and `LoadU64`, because both readers already depend on it for loads. I'll add an inline `FitsIn` there with the same signature (`size_t size, uint64_t offset, uint64_t length`) and the same body. I'll also add a short comment saying it tests containment without overflow. It has to be `inline` because the header is included in more than one translation unit.

I'm choosing a new name over moving `Fits` as is. A bare `Fits` in a widely included header is vague and more likely to collide with something else. `FitsIn` reads naturally at call sites like `FitsIn(size, h.offset, h.size)`. Then I delete both local definitions and rename every call site. There are no semantic edits. The surrounding conditions, such as `count == 0`, the `kSpace` address checks, `sectionCount > kMaxSections` and `at >= names->size` in `NameOf`, stay as they are.

For edge cases, the behaviour is identical by construction. A zero length at `offset == size` still passes, and an offset past the end still fails before any subtraction. On 32-bit builds, where `size_t` is narrower than the 64-bit offset, the mixed-width comparison promotes `size` exactly as before, because the parameter types do not change. I should grep for any remaining `Fits(` uses or other local copies, in other format readers or in tests, so that nothing still refers to a removed name.

Existing ELF and PE parsing tests should still pass unchanged. It would be worth pinning the helper directly. An offset equal to size with length zero should be accepted. An offset equal to size with length one should be rejected. An offset near `UINT64_MAX` with a small length, and a small offset with a length near `UINT64_MAX`, should both be rejected. A range that exactly fills the buffer should be accepted. That way the no-overflow property is locked in at its one definition.